Complete frames heard in the listen window, or found in its text, go nowhere except into the readings. They should land in the same history the main window records into, and be queued for sharing when the operator has sharing on. The listen window should then say what became of each frame.

The plugin wires the listen window's fill requests to the host's fillReadings, and nothing else. So a complete frame lands in the readings only while "Fill the readings" is on, and is never written to history or queued. The command-line path already stores typed frames through FrameStore. I want the window to raise frameComplete for every frame whose verdict is Complete, carrying "heard" or "typed" as its source. The plugin can then hand it to a shared KeepFrame helper using host.historyFile(). That way the storing and queueing logic lives in one place for the CLI and the GUI, not copied into the plugin. Doubtful frames must not be kept.

The outcome goes back through showFrameKept. An error shows as a failure. A queued frame says "kept in the history, queued to share". A freshly stored frame says "kept in the history". A duplicate says nothing. FrameStore also needs to bind a null station as an empty string, or a station with no callsign yet would silently look like a duplicate.

Tests should pin down four cases:
- Sharing off keeps the frame but queues nothing.
- Sharing on keeps and queues it.
- A doubtful frame is kept nowhere.
- A history that cannot be made shows the failure.

A recording test should also check the stored source and the heard time.